Today `compress_data` always reports `error::code::ok`, whatever happens. When no compression function has been set, it writes nothing to the destination and leaves the size at the capacity. A caller that trusts `ok` then reads uninitialised bytes as compressed data. When the game's function returns false, the caller also gets `ok` and uses a size the function never vouched for. The result code should say whether the data was actually compressed: a missing function, a failed function and a success should each be told apart.

As things stand, `compress_data` hands the call to the game's registered function if there is one, and answers `ok` in every case. The current test pins this down. With no function set, the destination still reads "before" and the size stays 8. With a function that writes 'z', sets the size to 1 and returns false, the code is still `ok`. The function's return value is thrown away. A caller has no way to tell "compressed" from "nothing happened". In the no-function case it would take the untouched capacity as the compressed length.

The fix is to map the outcomes onto error codes. No function gives `compression_function_missing`. A false return gives `compression_failed`. A true return gives `ok`. I'm keeping the side effects as they are: a failing function may still have written to the buffer and changed the size, and the wrapper doesn't undo that. I'm not adding clean-up either, because the code itself is the signal. The two new codes probably need adding to the error enum and to whatever turns codes into messages, and callers of `compress_data` should be checked for ignoring its result.

The test becomes a table with one row per case. Each row gets a fresh "before" buffer and a size of 8. It checks the code, the buffer contents and the size, with `SCOPED_TRACE` naming the row. For the success row, the function copies "abc" in, so I expect "abcore" with size 3. That needs `<cstring>` for `memcpy`. After the loop the test sets the function back to nullptr so the global setting does not leak into other tests.